A room's footprint and its wall flags are read in three separate places: the wall walker in this header, the floor-plan room reader, and the hospital test shapes. Each copy has its own checks, and they already differ. Reading should happen in one place so that every caller accepts and rejects rooms by the same rules.

Today ForEachWall calls kivo::room::GetFootprint and GetWalls itself. It bails out when either call fails, when a pointer is null, or when the wall count differs from the point count. It then builds each wall segment from outline[i] and outline[(i + 1) % points]. ReadRoom in the floor-plan code repeats those checks and adds points < 3. The test's Gather repeats them again, with its own flag filter, but it does not check the footprint pointer or the walls pointer for null. I'll give floor_plan.h a single reader that fills a small outline view (points, walls, count), plus an EdgeFrom helper for the wrapping edge. I'd rather keep it a view over the room's own arrays than copy the data into RoomFloor. ForEachWall is a template called per room, and a view avoids an allocation there. The catch is that it's only good while the room is unchanged.

ForEachWall deliberately keeps accepting outlines of fewer than three points. The three-point minimum stays in ReadRoom only. This header now includes floor_plan.h. The test can walk GatherFloorPlan's rooms and use RoomFloor's Edge. A test should pin down that a wall-count mismatch or a missing footprint yields no walls. It should also check that the last edge wraps back to point 0, and that ForEachWall's segments match the test's gathered walls for the sample hospital.